File transfers over noisy lines stall or fail far more often than they should. When a data frame is damaged, the receiver and sender fall out of step. Sometimes the receiver stops answering later damage until the line goes quiet. Sometimes a duplicate request makes the sender resend the same stretch twice. A receiver that keeps getting partial data still gives up after a handful of broken frames. A sender's complaint that our answer arrived garbled is ignored. Transfers should keep moving through bursts of damage, each loss should be repaired once, and a session should end only when nothing is getting through.

On the receiving side, receive_yz keeps a single flag, `answered`. It is set after the answers it sends to damaged or missing frames, and cleared only by `progress()`. While it is set, a damaged header gets no answer unless `isHeaderSilence()` reports a quiet line. The intent is to avoid answering one damaged frame twice, once for its header and once for the stray subpacket end that trails it. The cost is that a second, genuinely new loss gets no answer until the line falls silent, so every extra loss costs a full timeout. The flag is really doing two jobs. I want to split it. `ownEndPending` will mean "I answered a frame whose subpacket end is still to come". `askedSinceData` will mean "a ZRPOS went out since data last arrived", and it keeps the once-per-loss rule for the position-mismatch ZRPOS.

With that split, header errors are handled by cases. Outside memory mode, on silence the receiver always asks again. A stray ZCRCW end is answered only if no own end was pending, and it clears the pending state. Any other damaged header is answered once and marks its end as pending. A good header clears `ownEndPending`. After a failed `receiveData`, the end is pending only if the subpacket broke off early. It is not pending after a CRC error or a timeout, because by then the end has been consumed or will never come. I'll gather the repeated "ZRPOS in a file, ZNAK after a stray ZCRCW, else ZRINIT" choice into one `askAgain` lambda. That lambda also serves a new ZNAK case: a sender that found our answer garbled simply gets it again. In memory mode the ZNAK case spends budget instead.

`MaxDataRetries` at 5 counts frames in a row that brought no data. The problem is that a frame which delivered some bytes before breaking still counts against it, so a long noisy transfer dies while it is still advancing. I'll compare `miPosition` before and after `receiveData`. If it grew, I reset `dataRetries` and call `progress()`. The limit then goes up to 40, since it now measures truly fruitless frames.

On the sender side, sendFileData treats any ZRPOS at or past `confirmed` as a reposition. A ZRPOS exactly at `confirmed` is ambiguous: it may be for the frame just sent, or it may be a second answer to an earlier damaged frame. Resending right away on the stale case makes the two sides repeat themselves. Rather than ignoring such a ZRPOS outright, I'll wait once per frame for the real answer, using a smoothed round-trip estimate. The estimate is taken from the ZACKs of frames that needed no settling, timed from a steady_clock stamp at send. The wait is clamped between a new 5 ms minimum and `ReplyWaitMs`. If a header arrives in that window, it is fed back into the same loop through `haveHeader`. If none arrives, I rebuild the ZRPOS header for `confirmed` with `setHeader` and reposition as before. This path is skipped in memory mode. Settled frames are left out of the estimate so the wait does not inflate itself.

Edge cases to watch. The first frame has `roundTripMs` at 0, so it gets only the minimum wait. `ZrinitWaitMs` and the other waits stay as they are. I need to check that rebuilding the header through `setHeader` leaves `getHeaderPosition()` giving `confirmed` to the StateReposition code. I also need to check that `sawStrayZCRCW()` reflects only the latest header error.

Tests should cover several cases. A receiver answering one damaged frame twice must cause a single resend. Two separate losses in a row must each get a ZRPOS without waiting for silence. A stream of partial frames must not abort. A ZNAK must produce a repeat of the last answer. A clean lost frame must still be resent after the settle window.